When I click a card in a hand to start an exchange, nothing shows which card is waiting for the second click, so it is easy to lose track. The waiting card should be framed in its hand until the exchange completes or is cancelled. Also, Shift+Enter in a memo field should break the line exactly as Enter does, not insert a separate line separator.

Today the dealing form has a free function, charUnder, that uses a QTextLayout built from the label's text and font to find the character under the mouse. The first click of an exchange edits nothing. It only sets the workspace's pending exchange, so showDeal is never called and the hand looks unchanged. To frame a card I need the same per-character geometry when painting. So I'll move that measurement into ClickLabel as a private charSpan, which gives a character's left and right edges offset by contentsRect and margin. charAt and a paintEvent override can then share it. The override draws a red rectangle over the marked index after QLabel paints. setMarked(-1) clears the frame, and it only calls update() when the index actually changes.

The caller has to repaint when a click edits nothing but starts or cancels a pending exchange. Out-of-range indices must draw nothing. A test should check that charAt picks the right character at fractional widths, and that the mark is cleared on cancel.

For MemoField, QPlainTextEdit inserts a line separator on Shift+Enter, which would put a line break inside a single line. I'll override keyPressEvent to resend the key event with Shift stripped and copy back whether it was accepted.